The result text in the results panel should show a tooltip with geodesic details for the record it currently displays. Building that tooltip text is not free, so it should be computed only when the user actually hovers for a tooltip. Work done on every record switch is wasted.

The result text needs to be a proper widget that knows which record it is showing. It is a QLabel with word wrap and top-left alignment, filled from ResultText for a slot in TheRecordTable(). COutlineArea already works this way and paints from the records by m_slot. If ShowSlot called GeodesicToolTip every time, the tooltip would be rebuilt on each slot change even when nobody hovers. Instead, ShowSlot clears the old tooltip and stores the slot in m_tipSlot. When the QEvent::ToolTip event arrives, event() builds the tooltip from that slot, sets it, and resets m_tipSlot to -1 before handing off to QLabel::event, so QLabel shows the freshly set tip.

One edge case is the -1 sentinel. Repeated hovers reuse the cached tooltip, and a new ShowSlot invalidates it. The constructor probably needs m_tipSlot to start at -1 in the header, and the place that used to fill the text needs to use this class instead. A test should check that the tooltip is empty right after ShowSlot, matches GeodesicToolTip after a ToolTip event, and is cleared again after switching slots.